Recutting the open jigsaw with a new choice of templates from the options dialog cannot be undone. Undo should restore the previous cut, including its fun pieces and recorded templates. If the recut fails, the game should stay as it was cut.

RecutWithChosenTemplates writes the chosen templates into header_ through RecordTemplates, then calls jigsaw_->Rescale. On success it only sets Modified. Nothing records an undo step, so the old cut is lost. On failure the header keeps the new template record anyway. To fix this I call History().PrepareUndo("size/shape") before touching the header and CommitUndo only when Rescale succeeds. I save Reserved1200 first. On failure I put it back and rescale again so the board matches the old templates. Putting the field back alone is not enough, because Rescale may have changed the board before it failed.

The spare bytes in Reserved1200 hold the template record. RestoreUndoState has to treat a change there as a changed cut and not only check CutDiffers, or undo would restore the header without recutting. The test should undo after the dialog-driven recut and check two things: the fun pieces come back, and RecordedTemplateIds is non-empty again.